When a report is printed, a picture that appears more than once is decoded again for each use. This happens whether it repeats within a batch of findings or across batches. Each decoded copy becomes its own image, so the PDF embeds the same picture several times. That wastes decoding time and makes the file larger. Each distinct picture should be decoded once per print job and shared by all of its uses, so the PDF embeds it only once. Undecodable pictures must still print as the broken-picture image.

Right now DecodePrintPictures takes one batch of included findings. It builds one job for every (finding, picture) pair, runs them on a private QThreadPool, and writes each result into its slot. A result that is null is replaced by Broken. RunPrintTask calls it once per batch of KDecodeBatch findings and then composes each finding on the main thread. No step compares picture texts, so identical base64 strings are decoded into separate QImages. The PDF then receives separate images and probably embeds each one. Pictures repeat often in these reports, so both the time spent and the file size grow for no benefit.

The fix keys sharing on the picture text itself. Pictures in a print finding are becoming QByteArray rather than QString, and QByteArray hashes well, so a QHash keyed on it fits. Two identical texts must come from the same picture. Handing both uses the same QImage shares its pixel data implicitly, which is probably what the PDF writer needs to write one object. A small change to TPrintFinding::Pictures makes it a vector of QByteArray. That matches the display side and the DecodeBase64Picture signature, which are changing to bytes at the same time.

I have two scopes to cover. The first is within a batch. While I collect jobs I record, for each text, the job that first needs it. Later uses become "repeats", each holding a place and the job that fills it, and I copy the result into them after blockingMap returns. Doing the copy after the map means the worker lambda stays unchanged and never reads a slot another thread is still writing. The second scope is across batches. I keep a hash of texts already decoded in RunPrintTask for the whole job and pass it in by reference. A hit fills the slot directly and creates no job. The hash is only touched on the task thread, outside the map, so it needs no lock.

Cancellation is the edge case that matters. A cancelled map leaves some slots unfilled, or filled with Broken, which would be wrong for later use. So I add the batch's results to Decoded only when Cancel is still false afterwards. Nothing stored in that hash is partial. Repeats copied from an unfilled job are harmless because the run is being abandoned anyway. A picture that fails to decode is stored as Broken. Its later uses get Broken without another try, and that matches what a fresh decode would give.

I considered sharing by decoded pixels or by a hash of the bytes. Keying on the exact text is cheaper, and it is equally correct for identical input. Texts that differ only in line wrapping would decode twice, which is acceptable. The hash holds every distinct image for the length of the job. That costs memory, but the document being built keeps those images alive anyway.

Tests should check several cases. Repeated pictures within one batch must come back as the same shared image, which cacheKey can show. A repeat in a later batch must take the image decoded earlier without decoding again. An undecodable repeat must print as Broken everywhere. After a cancelled call the Decoded hash must be left unchanged. The order and count of pictures for each finding must match the input.